The main window's code reaches straight into the atmosphere window's generated UI widgets to read the wind direction and speed. This couples the two windows to each other's internal layout. The same kind of cross-window access also shows up in the calculation and report code. The windows should share values through a narrow interface instead, so each form's widget layout stays private. The include paths should also match the flatter layout used elsewhere.

Today showWindTexts dereferences forms().frmAtmosphere->ui and calls text() on txtWindDirection and txtwindspeed directly. That means this file depends on the atmosphere form's generated Ui class and widget names. readInputs does the same for six fields. In the other direction, the atmosphere window pokes main.ui widgets in cmdAcceptConditionsClick. I want TfrmAtmosphere to expose a const fieldText(Field) accessor over an enum covering Temperature, Altitude, Pressure, Humidity, WindSpeed and WindDirection. Readers then ask for a value by name, and the Ui pointer stays an implementation detail. I'm choosing this over simply making more members public, because a public ui just moves the coupling around. The window lookup moves from forms() to windowRegistry(), and the headers move to flat names with an explicit ui_MainWindow.h include. That include is needed because this file still uses its own ui-> widgets.

The switch in fieldText needs a fallback return for an out-of-range enum value. Every caller, and each Field mapping in the switch, must be updated consistently. A test should set each atmosphere field and check that fieldText returns that exact text. It should also confirm that showWindTexts still passes the direction and speed in that order.